When the converter screen is open and offline, its periodic retry of the rates download pops up a network error alert on every failed attempt, roughly every five minutes. The status line already says the rates could not be updated and shows the old rates' date. Background retries should fail silently. Loads the user asks for should still show the alert.

At present, `XRCurrencyDownloader::failLoading` always calls `m_appDelegate->showNetworkErrorAlert()` before it posts `XRCurrenciesDidFailLoadingNotification`. The downloader cannot tell a load the user asked for from the screen's timer-driven retry, so `retryLoading`, which runs whenever the window is visible and not minimized, raises an alert each time it fails. I could suppress the alert in the view controller, but the alert is raised inside the downloader, so the caller has to tell the downloader how it wants a failure reported. I'll give `loadCurrenciesAndNotify` a parameter with a default of "shown", so existing callers keep the alert. The downloader stores that choice in a member when the load starts, because the failure arrives later through the connection callbacks. A call made while a load is busy returns early and leaves the stored choice of the running load alone. The failure notification is still posted either way, so the screen updates its status line.

The view controller's `loadCurrencies` takes the same parameter and captures it in the deferred lambda that runs after the first frame. `retryLoading` passes the quiet choice. The header has to include the downloader's header rather than forward-declare it, because the enum is nested in the class. A test should force a retry to fail mid-body, then check that the status line reads "Could not update the rates…" and that no alert is visible.